The % hydrate box in the weights window counts every part after a hydrate dot as water. Mohr's salt written as (NH4)2SO4.FeSO4.6H2O, potassium alum, and CaCl2.8NH3 therefore get inflated or false percentages, and a formula with no water shows 0.000%. The box should give the mass percent of the water of hydration only, and say plainly when there is none. Students rely on these figures.

Right now the weigher sets hasHydrate and adds to hydrateWeight for every part after a dot. For Mohr's salt that means FeSO4 as well as the water, and for CaCl2.8NH3 it means the ammonia. The fix belongs in the weigher, not the form, so every caller gets the same answer. When a part closes, I remember where its text began after its count. The part counts as water only if that text is exactly "H2O", or if it is empty, so that CuSO4.5 still means five waters. In showHydrate, a weighed formula with no water now shows a dedicated no-water text instead of 0.000%, and the computed percentage stays as before. The weigher's own test must stop expecting ammonia to be counted.

I also want to pin down the change handler. A screen reader can set text that the box refuses, and the formula stays what it was. The answers should survive that, and they already do when the formula still equals m_weighedText. But when nothing has been weighed, m_weighedText is empty, and an empty formula would probably compare equal and leave stale boxes. So an empty weighed text always clears. Tests should cover Mohr's salt in both spellings, alum, a bare count, ammonia, no dot, the hand-worked 27.565%, and a refused accessible set that keeps the formula and its weights.